Every suite that drives the main upgrade dialog builds its own rig by hand: the simulator tests, the IP-Enabled Controller field tests and the pseudo-terminal legacy tests each repeat the same setup. That setup opens the dialog, points the COM-port list at a line, picks the module kind and baud rate, and then asks whether the run released the line. The copies have already drifted, for instance in which buttons "released" checks. I want one shared dialog rig that all these suites build on. This header should keep only what is specific to legacy modules on the simulator.

This header defines `CSimRig` inline. It resets the `PromptMatcher` counter, calls `OnInitDialog` on a `CUpgraderDlg` over a real-clock `CScriptedWindow`, and starts a `CModuleSim`. It adds the simulator's device path to `ctl::kComList` and selects it, then picks Controller or Transceiver and the baud entry. It also carries helpers: `UseShortImages`, `Prompts`, `Released`, `Commands`. The IP field test repeats most of this in `CIpFieldRun`, with its own `sim`, `window` and `dlg`, and counts prompts by looping over events. The legacy pty rig repeats it again with a virtual clock. Its `Released` leaves out the IP Controller button, which the sim rig checks. Three copies of one rig are why they disagree.

The plan is to lift the shared parts into common testing headers. One is a base dialog rig that owns the window and dialog and offers port setting, selection and the event queries. The other is a simulator rig built on it that owns the `CModuleSim`. The legacy pty rig can derive from the base with a virtual-clock window. The IP rig can derive from the sim rig and just `Select(IpController)`. That leaves this header with a thin `CLegacySimRig` whose constructor passes the options up and calls `Select(kind, strBaud)`. I'm not turning this header into the shared home, because it is tied to legacy images and quick timings, and the IP and Qt tests shouldn't depend on that. So the include list shrinks to `<string>`, `<vector>`, `EmbeddedImages.h` and the new sim rig header; `<memory>` and the direct dialog, window, simulator and matcher includes go.

Edge cases. The kind-and-baud selection has to stay in the derived constructor so existing call sites keep their signature. The image finder is moving under `dlg.m_lasting.m_image.m_findImage`, so the shared `UseShortImages` must set it there. `bStarted` should still reflect the simulator's start, because the IP rig chains its own image build onto it. Callers that used `CSimRig` with a kind now need `CLegacySimRig`, so every legacy sim test needs renaming. Tests that read `r.sim` must switch to `r.pSim`. The shared `Released` must settle on which buttons count, and I still need to check that the legacy pty expectations hold with whichever set it uses.

For tests, the existing legacy simulator and IP field runs should pass unchanged in meaning. Full uploads should end with the single "Upload Complete!" box, flash contents should match, the module should be booted, and `Released()` should be true. Prompt counts should still come out at one for the USB-adapter login case. The pty legacy tests should still pass on the virtual clock through the base rig.